When writing an output image fails partway through, because the disk is full, an I/O error occurs or the file size limit is hit, the image loop just stops. The output file can be left with a half-written image at its end. That damages a file that may hold many good images already, and it cannot be read or appended to afterwards. The failure should be reported with the image number, the file name and the system's reason. The file should end at its last complete image, stay readable, and be closed so a later run can append once there is room.

Right now write_output_image prints the "Writing" line, calls WriteImage, and returns false as soon as pstatus is not Success. Nothing records where the file ended before the write. The partial image bytes and the headers that point at them stay in the file, and the stream stays open. Whatever later closes it probably writes out that inconsistent state. For a file that is compressed as a whole, the compression at close probably runs over a broken image too.

My fix is to ask for the data file's end with vif_data_file_end before writing, and to clear errno so the cause of any failure can be read back. On failure I call a helper that prints an ERROR line with the image number, the full file name (looked up through output_record, falling back to the name in ib[0]) and strerror of the saved errno, or "write error" when errno is zero. The helper then closes through vif_close_data_file_at at that saved end. Cutting back at the I/O layer is better than trying to undo the header changes here, because only that layer knows the block structure. If vif_data_file_end returns a negative value there is no known good end, so I skip the cut and only return false as before. After closing, I set Stream to -1 and empty FileName so nothing writes to or closes the stream a second time.

The same failure can happen at close, when a file compressed as a whole runs out of room while it is being compressed. That path is in the I/O code and needs the same block-wise cut back. A test should fill a small filesystem or set a low RLIMIT_FSIZE and write several images. It should check that the message names the failing image, that the file reads back with exactly the complete images, and that a later run can append to it.